The parameterised test suites trip the project's stricter warning and lint checks: the name-generator lambdas call their parameter `info`, which can collide with another name in scope. The tests should build cleanly under those checks, and the generated test names must not change.

In this settings test, the `INSTANTIATE_TEST_SUITE_P` for `PayDayCase` passes a lambda that takes a `::testing::TestParamInfo<PayDayCase>` named `info` and returns `info.param.name` as the test name. The same pattern recurs in the document, late-fee, vacancy and check-out suites. The generic name `info` probably shadows, or at least looks like it shadows, something else visible to the lambda, so a shadowing check flags it. Adding suppressions or loosening the check would hide real cases elsewhere. I'd rather rename the parameter to something specific, `caseInfo`, in every suite.

The rename is purely local. The lambda still returns `std::string(caseInfo.param.name)`, so the names gtest reports, such as "BelowMinusOne" or "Above28", stay exactly as they are. In the vacancy suite I'm also adding braces around the multi-line `EXPECT_TRUE` under `if (d > c.month.daysInMonth())`, since a brace rule would flag that too. No behaviour changes. The check is that the suites compile without the warnings and list the same test names as before.